Every route file of the sample back office repeats the same preamble: check the terminal's bearer token, read the body as a JSON object, and turn a refusal or a fault into a {"msg"} reply. The copies have drifted. Some clear a half-written response before answering and some do not. The permission routes catch only parse errors and say "Corpo inválido" where the others say "Corpo da requisição inválido". Every route should behave the same way, each route's own message text should stay as it is, and new route files should not copy the preamble again.

The devolução, caixa, consulta and histórico files each define their own corpoObjeto that refuses a bad body with 400 "Corpo da requisição inválido". Each also builds a rota lambda that returns 401 "Token inválido" without the bearer token, runs the handler in a try, and answers a Recusa with its status and any other std::exception with 500. Only devolução resets res before replying. Caixa and consulta reply on top of whatever the handler already wrote. The permission file instead wraps handlers in guarded. That wrapper catches only std::exception, and each handler checks the token itself, and the POST and PUT handlers parse the body inline, catching json::ParseError.

I'll move this into the shared header next to Recusa and recusar. corpoObjeto takes the refusal text as an optional argument, so permission keeps "Corpo inválido". responderFalhas runs the handler and always resets the response before answering a refusal or fault. atender puts the token check in front of it. I keep the per-file rota lambdas, because each captures different things: a Loja, a store mutex, a save. Only their bodies shrink to a call to atender. The header now needs routes.h for bearerAuthorized and replyMessage.

Behaviour shifts slightly in some places. Caixa and consulta now clear the response on a refusal. Permission now treats any std::exception from parsing as 400, not just ParseError. Tests should check four things. A request without the token gets 401 and the handler never runs; for example, caixa's state.save is not reached. A refusal thrown after the handler has set a body answers only {"msg"} with its status. A malformed body gets 400 with the file's own text. An unexpected exception gets 500 with its message.